Several disk tests check for an external tool (The Sleuth Kit's mmls and fls, mount.exfat-fuse) by running a shell probe. When the tool is missing they skip quietly. That is fine on a developer machine, but on the CI runners these tools are meant to be installed. A missing package there hides real coverage behind a green run. I want these checks to follow one shared convention: still skip locally with a clear reason, but make the absence visible when tests run under CI.

Today the MbrRebuild test probes with runCommand("command -v mmls ... && command -v fls ...") and calls GTEST_SKIP if the probe fails. RealFuseMountOverALoopDevice folds two different reasons into one condition: the loop-device capability and the presence of mount.exfat-fuse. It then skips a second time if the mount itself fails. Every one of these is a plain skip. Wherever they run, a missing tool looks exactly like a deliberate skip.

The shared test support is gaining haveTool, which runs the same command -v probe with quoting, and underCi, which reads the CI variable. A skip-unless macro probably uses these to skip locally and report a failure under CI. I replace the hand-written probes with haveTool plus that macro, so every file treats a missing tool the same way. Other test files get the same treatment: the ddrescue check, the xmllint validation, and the CLI scenario that expects no missing xmllint under CI. I keep the loop-device condition as its own plain GTEST_SKIP. Root and loop devices are a property of the runner, not a missing package, so they should not fail CI. Only the tool presence and the mount result go through the macro.

The FUSE mount result is the edge case. Once it goes through the macro, a mount failure under CI probably becomes a reported problem instead of a silent skip. That is intended, because the runner has root, loop devices and the tool. The mmls/fls message still says the catalogue check above already passed. To verify, I run the tests with CI=true in an environment without mmls: I expect a reported failure there, and a skip without CI set.